The estimation summary table reports only the final deviance. It gives no -2 log likelihood and no information criteria. Under Bock/Aitken quadrature the deviance also carries a constant from the node spacing, so fits estimated by different methods cannot be compared fairly. Users want a -2 log likelihood, AIC and BIC that can be compared across methods and models. JML should say "Not applicable" for these.

Today EstimationState keeps the deviance, the previous deviance and the best deviance. It does not record what that deviance was summed over. Under Bock/Aitken quadrature each case adds D ln(h) to its log likelihood, so the deviance holds -2 D ln(h) per weighted case. To report a true -2 log L, I need the weights behind the deviance, not just the deviance itself. BIC also needs the count of cases whose likelihood entered it. I am adding likelihoodWeight and likelihoodCases, each with a best-iteration copy. keepBest has to save them next to bestDeviance, and the driver has to restore them when it falls back to the best solution. Otherwise a restored deviance would be paired with the wrong counts. startEstimationState resets them to -1.

I use -1 to mean "not known" rather than 0, because a workspace read from a system file will not have these values. In that case devianceConstant takes the sample size instead of the weight, and BIC's n falls back to the sample size. I also add a fitDraws field so the number of posterior draws behind the marginal fit figures is kept; it stays 0 under JML. Tests should check that Gauss-Hermite -2 log L equals the deviance, that AIC = -2 log L + 2p, and that BIC uses the sample size when the case count is unknown. They should also check that the summary's lines shift by two.